When we run Jet-style SQL on PostgreSQL, a backslash inside a LIKE pattern is read as an escape character. A pattern ending in a backslash is even refused. Jet and SQLite have no LIKE escape, so typed backslashes should match literally on PostgreSQL too.

Today fnJetToPostgres does two things. It runs the SQLite fixes, then names any derived table that has no alias, so a "from (select ...)" gets "as zanmo_dt1". It leaves LIKE alone, and PostgreSQL's default LIKE escape is the backslash. A pattern such as '%a\b%' therefore means something different on the server than on Jet or SQLite, and a pattern that ends in a backslash is refused. Another approach would be to double backslashes inside the pattern. That changes the literal's text, though, and the fuzz check compares literals. It would also interact with how fnSqlLike already quotes text. Appending "ESCAPE ''" after every like pattern that has no ESCAPE of its own is simpler, and it leaves the literal untouched.

The pass has to use the literal mask, so a "like" inside a string is not touched. It has to match the whole word, so "unlike" is skipped, and the match must be case-insensitive. It must allow "Like'x'" with no space before the quote. An explicit escape that is already there must be kept. A pattern that is never closed should be left for the server to report. The header comment needs updating. The fuzz check must strip both added forms before comparing, and it must stay idempotent. Table tests should cover each of these cases. A server test with standard_conforming_strings off should check that backslashes come through as plain text in =, in LIKE and in round trips.